When a conversion task fails partway through a batch, the converter stops and shows a warning box with the engine's text right then. Its row then keeps whatever progress it last showed. On a full disk every task fails, so the user has to dismiss one box after another, and no box says which file it is about. What's wanted is that a failed task marks its row as failed straight away. The user should also be told once, when the batch ends, in a single warning box that lists each failed file with its cause, one line per task.

Right now FFConverterTerminate, running inside Synchronize, ends the batch when TaskIndex is negative. For a finished task it sets the row's progress cell to "100%". Then, separately, if the info carries an Exception, it calls Application->MessageBox with only ExceptionMsg. That causes two problems. There is one modal box per failed task, which a batch failing throughout, as on a full disk, turns into a string of boxes. The failed row also keeps stale progress, because nothing marks it.

I'll resolve the row once from FTaskRoutes.RowOf and branch on the failure first. On an exception I'll append the row's caption (an empty String if there is no row) and the message to FFailedTasks, and put FailedText in the progress cell. Otherwise I'll set "100%" as before. EndBatch sets FBatchEnded and calls a new ShowFailedTasks. That function returns if the list is empty. If not, it takes the list out with std::exchange, so it is emptied, and formats it through FileCauseLines into one MessageBox. I reuse FileCauseLines rather than building lines myself so the format ("file: cause", newline-joined) matches the other places that name files with causes. I'm assuming that helper exists and that FailedText is "失败"; both need a check. ShowFailedTasks runs before the after-done action, so the user sees the failures before the folder opens or the machine powers off.

One edge case is a failure reported after EndBatch has already run. Then nothing would ever show it, so when FBatchEnded is set the terminate handler shows it at once. I'll also need to reset FBatchEnded and FFailedTasks when a batch starts, which I still have to look at. The negative-index path becomes an early return of EndBatch(). Tests should pin several things: a full-volume batch with two rows gives exactly one box whose lines name each source with "path: No space left on device", and both rows read 失败. An unwritable output gives a single box for that file, with the other row at 100%.